The detailed package check only looks at the first and last time stamps of each NPZ member. A NaN, an infinity, or an instant outside what a timestamptz column can hold in any other row passes validation and only fails later, at import. Such a member should be reported as invalid, naming the one-based row and the offending value. Separately, when the ZIP integrity test refuses a member, the report names the member but not why it was refused. It should also give the reason, such as a CRC failure, encryption or a symbolic link, so users can act on it.

Today `examine_npz_member` loads the samples and passes `time_stamp.front()` and `time_stamp.back()` to `zelq::local_from_unix_seconds` for the start and end. Nothing inspects the rows in between, so a bad value there never shows up as a validation error. The target column is timestamptz. It holds instants from 4713 BC up to, but not including, 294277 AD, which in Unix seconds is -210866803200 inclusive to 9224318016000 exclusive. Any value outside that range, or any non-finite value, cannot be stored.

I'll walk every row before computing start and end, and throw `InvalidValueError` on the first bad one. This also covers the front and back values before they reach the conversion. The finiteness test has to come first. A NaN compares false against both bounds, so a range test alone would let it through. Keeping the two cases apart also gives a clearer message: "时间戳无效" for non-finite values and "超出 timestamptz 范围" for out-of-range ones. Rows are reported one-based with `group_thousands`, and values are printed with `floating_form`. I'm relying on the existing error path around NPZ loading to turn the throw into the entry's error with the "加载NPZ失败: " prefix and into the tsdata error list. That probably happens already, but the test will confirm it. A test should put NaN, infinity, 1e13 and -3e11 at row 75 of a 150-row chunk. It should check the exact text, that the entry is invalid, and that the overall status is not excellent.

For the ZIP step, `test_integrity` already returns a `DamagedMember` with a reason. The reader's error text contains ": <name>", so the reader needs to strip that part, or the report would repeat the name. The message then becomes the printable name followed by the printable reason in parentheses. Both parts go through `printable_text`, because either one may carry control characters.

The tests that compare the CRC-damaged and zip-slip lines must be updated to the new suffixes. New cases for a symlink member and an encrypted member should check that their reasons appear in the message.